The two-way sync kind needs two server-wide settings it can't get today. One is a cap on the share of a side's recorded files that a single run may delete, read from the performance settings and defaulting to 50. The other is where each job's run-record database lives. Without them, a bad scan could wipe out most of a side unchecked.

The option readers in this file read each setting fresh from the registry root, for example GetSimultaneousLimit under kRegKeyPerformance. Nothing reads a delete limit yet, and nothing names a folder for the per-job state databases. The run thread will probably need both to fill TSyncEnv's StateFile and MaxDeletePercent. So I'm adding GetMaxDeletePercent, which reads "MaxDeletePercent" from the performance key with kDefaultMaxDeletePercent as the default. I'm also adding GetStateFolder, which joins "state" onto DataDirectory(IsRunAsService()), so the service and user modes each keep their own records.

A stored value may be out of range, so I clamp it to 0..100 with std::clamp rather than rejecting it. A negative value then allows no deletion at all, and anything above 100 means no limit. That needs <algorithm>. The tests should check the defaults on an empty store (50, and Home() + "/state"). They should also check that the values 30, 100, -5 and 250 read back as 30, 100, 0 and 100.